The vinyl module's processing uses fast approximations of maths functions, but nothing measures how far they stray from the maths library's exact results. A reference path that runs the same processing with exact functions is wanted, so tests can bound the approximation error.

VinylModule has a single process entry point, which runs with the faster maths forms. No path runs the same code with the maths library's functions, so there is nothing to compare its error against. The other modules, including lofi, spread, gate, fade, sidechain and the pass filters, are gaining a processExactly alongside process. I want the vinyl module to match them. I take the pass filter as the pattern. Its process and processExactly both forward to a private run template, one instantiated with ProcessingMaths and the other with ExactMaths. Following that keeps a single processing body, so the two paths cannot drift apart. Keeping two hand-written copies of the body would invite exactly that drift.

In the header I include FastMaths.h, declare processExactly next to process with the same comment the other modules use, and add the private run template. In the source, the body of process probably moves into run, and every transcendental call in it has to go through Maths. The noise and the frame indexing must not depend on the maths, so both paths draw the same random values for each frame. A test should run both paths on identical input and seeds and check that their outputs differ by no more than a stated bound.